Dialog constructors and the DoDialog/OpenMessage call sites pass bare integers such as 3 and 2 to pick the button layout. A reader cannot tell what 3 means without looking it up, and a wrong number goes unnoticed. Every call site should name the layout it wants, with no change in behaviour.

AudioConfigDialog's constructor passes 3 as the last argument to SimpleDialog. Nothing at the call site says what 3 means. The same literal shows up in the customer intro, help, story, Facebook wait and mode intro dialogs, in the tutorial and clock messages, and in the main menu notices. The quit, replay, restart and item-choose dialogs pass 2, and the quit, restart and item-choose code changes firstButton afterwards (relabelling it or hiding it). Judging from that usage, 3 is probably a footer-button layout and 2 an OK/Cancel pair. I'll use named Lumo constants, DIALOG_BUTTONS_FOOTER and DIALOG_BUTTONS_OK_CANCEL, in their place.

I'm using constants from the widget layer rather than a local constant in each game file, so the meaning is defined once next to the dialog code. I still need to confirm that the constants keep the same integer values and that the parameter type accepts them. Files that didn't already include widget/Dialog.h, such as the clock-message file, need that include. A test should check that each dialog still gets the same button layout and button count as before.